In the random transition step, the picture is joined with a transition that overlaps its two halves, so the output comes out shorter than the source. The sound is not joined that way. It is just the whole current clip re-encoded to mp3. Because the picture is shorter by the overlap, the sound drifts out of step: the second half's picture plays over sound that still belongs to the first half, and the tail is cut. The sound should be joined like the picture, with its halves overlapping by the same length, so each half keeps its own sound.

Right now, when the clip has sound, run_random_transition_step extracts it before any transition is tried, with a plain "-i CUR -f mp3" into pieces.sound. Then it tries up to two transitions, the random one or "rectcrop" first and then "circlecrop" or the random name again, until one of them writes pieces.joined. It only records a bool saying whether a join worked. Each transition overlaps the halves by its duration, which is 2 or 1 seconds depending on the attempt. So the joined picture is that many seconds shorter than the source, while the mp3 is full length. After the silent picture and the mp3 are muxed, everything after the cut point plays with sound that is offset by the overlap.

The fix is to build the sound after the join, once I know which attempt succeeded. That means the bool becomes joined_seconds, holding the winning attempt's duration, with 0 meaning no join. Then I cut the audio at lengths.half using two atrim branches, reset the second branch's timestamps with asetpts, and join them with acrossfade for the same d. An acrossfade of that length mirrors the xfade on the picture, so both tracks shorten by the same amount. Extracting first and trimming afterwards would cost another command and still needs the duration. A small helper that builds the filter string keeps the command readable. Moving the extraction changes the order of the calls, so the sound command now comes after the join, and the header comment listing the commands needs the brel.mp3 line moved and rewritten. If the sound step fails, the function still returns early, the same as before.

Tests should check the exact filter_complex passed for the sound, with the half and a two-second overlap, and that it comes after the join. The test clip should have a different tone in each half so a mismatch would be audible. The chained-job expectation for duration should probably drop by the two-second overlap.